The text that shows an element to a person, "[kind] text" with "(loading)" for a placeholder, is built separately in the snapshot's numbered lines and in the tap command's messages. The two copies can drift apart. Both should use one description, and the snapshot's line helper should stop being part of its public interface.

Right now ScreenSnapshot::lineFor is a public static member. It pads numbers below 10 with a leading space, then appends ". [kind] " and either "(loading)" or the element's text. CommandInterpreter::tapElement builds the same bracketed kind and text inline for its failure messages. I'm adding a free describe(ScreenElement) next to toString, with a comment in the header, and both places will call it. lineFor becomes a file-local helper inside the anonymous namespace, so the declaration comes out of the class. Any other callers of ScreenSnapshot::lineFor still need a check, since they would break.

The printed output should not change. Numbers from 10 up get no padding. A loading element still shows "(loading)" and not its text. The printer change that skips reading labels for skeleton cells fits this, because describe never reads the text while loading. Tests should pin " 3. [row] Foo", "12. [item] (loading)", and a tap failure message such as "[button] Save is disabled".